Two problems with CUPS printing. If the printer the user chose disappears, its queue gone or unlisted, the job quietly goes to the default or first printer instead of failing with that queue's reason. Also, the print backend reports only the printable area's size, not where that area begins on the paper, so layout cannot place content correctly on the sheet.

Right now `currentPrinter()` returns `m_current` only when `printerNames()` still lists it. Otherwise it falls back to `QPrinterInfo::defaultPrinterName()`, or to the first name if the default isn't listed either. So a chosen queue that vanishes sends the job to some other printer without a word. I'll make any non-empty `m_current` win outright, so the job is aimed at the missing queue and fails with that queue's reason. The default-then-first fallback stays, but only when nothing was ever chosen. It would be tempting to keep the membership check and report an error from here, but the failure path belongs to the print job. The job's own failure reporting is probably the better carrier for that message.

Separately, the document interface gains a pure virtual `printableOriginMm()`. Here I implement it as the top-left of the PDF page layout's paint rect in millimetres, next to `printableMm()`. The test fake returns a fixed {5, 5}. Layout code that consumes the origin still needs a look. Tests should pin two things: a vanished chosen printer is still returned, and printing to it fails rather than redirecting.